Several file operations still call the operating system directly: stat and fstatat look-ups, directory listing, the fcntl flag changes, posix_fallocate, munmap and getrlimit. Because of this, tests cannot inject failures into those paths, and their error handling goes unexercised. The syscall table needs to cover these calls so tests can make them fail on demand.

The Syscalls table today has entries for things like fstat, flock, fcntlLock and fallocate. Tests can swap those, but the rest go straight to libc. StatPath calls ::stat. FindFiles uses ::opendir, ::readdir, ::fstatat and ::closedir. RefusalOf nests two ::fcntl flag calls and turns any failure into EINVAL. I want one table entry per call. Each entry should match the libc signature, so the real versions can point straight at ::opendir, ::readdir, ::closedir and ::munmap. Only variadic or oddly typed calls need thin wrappers: fcntl with an int argument, getrlimit with its resource type, stat, fstatat, and posix_fallocate. posixFallocate is the odd one. It returns the error number instead of -1 with errno set, and the header comment has to say so, or a fault wrapper or caller will get it wrong.

The new headers are dirent.h and sys/resource.h, for DIR and rlimit. Several other files need matching changes. The real table and RestoreSyscalls need the new entries. The fault injector needs a kind per call. Callers should report the real errno from the fcntl flag calls. Tests should show that each injected fault surfaces as the expected errno or empty result, and that RestoreSyscalls brings back the real functions.